Starting a search stalls the window when the lookup cache is large. Before anything else happens, every stored book and every library's holdings are looked up in the cache on the main thread, so a long ISBN list freezes the UI until all of it has been read. I want the cache read to happen off the main thread. Cached answers should still appear and count as answered, and only the missing keys should go on to the network. Stopping a search must cut the read short. Repeated ISBNs in the list must still be counted correctly.

Today, when a search starts, `BooksToAsk` and `HoldingsToAsk` call `cache_->FreshBooks` and `cache_->FreshHoldings` directly. They fill an out-list with the fresh records and return the keys still to ask. The driver calls them synchronously while building the search, so all the cache I/O runs on the GUI thread. These two functions mix three jobs: deciding whether the session reads at all, touching the cache, and splitting keys into known and unknown. Only the middle job is slow, and it is the one I need to move.

I will split the session's part into pure pieces a worker thread can use. `Reading(libraryNames)` gives a plain snapshot of what a reader needs: the cache's path, clock, busy timeout, the book source, and the library keys for those names the session knows, in the caller's order. When the session does not read, it gives nothing. The worker opens its own reader from that snapshot instead of sharing the `TLookupCache` object across threads. I prefer that to guarding the live cache with a lock, because the main thread keeps writing to it while the search runs. The splitting moves into static `TakeBooks` and `TakeHoldings`, which take the keys and the map a reader returns and produce the fresh records plus the keys to ask. `DistinctKeys` becomes a public static so the thread can build the same query list. It still drops empty keys, and it now reserves its set up front.

Repeated keys need care. The old book path appended one record per cache entry, so duplicates collapsed, while the driver counted `keys.size() - toAsk.size()`, which includes every repeat. The worker will now deliver books in batches and needs to report how many keys each batch answers. So `TakeBooks` keeps one record per distinct known key and a parallel `repeats` count, which it bumps when the same key comes again. Summing `repeats` over a batch gives the answered count. Holdings keep their old shape: one entry per occurrence, including repeats, since the table takes them per ISBN anyway. Empty keys never reach the reader, so they always fall to `toAsk`, as before.

The other changes follow from this. The driver has to stop calling the removed functions. Instead it asks the session for a reading and starts a cache-read thread, which calls back for delivering cached books, cached holdings, a cache problem, and for starting each source with what is left. Calil libraries probably need collecting until all their keys have been read, and a stopped search has to drop a reader that is still finishing. The reader class itself, with an interruption check, lives in the cache code. The header must declare the new static functions and the two result types.

I need to check that the order of `taken.fresh` matches `repeats` index for index. `placed` records each key's position before the append, so it does.

Tests should pin down that a reader returns exactly what the cache reports for a list longer than one query's worth. It should honour staleness: lending statuses expire while "not held" does not. It should also keep seeing the file as it stood at its first read, while a new reader sees later writes. Tests for `TakeBooks` should check that duplicates yield one record with the right repeat count and that unknown and empty keys land in `toAsk` in order.